The workflow flags (configured, split, trained, tested) live in one process-wide object instead of with the open project. Commands and tests read and change that shared object no matter which network is open, and any code can write it to any project file. Flags could drift from the project they describe or reach the wrong file. I want each open network to own its flags and store them itself when it closes. A project whose file has vanished should store nothing and create no file. The tests should stop using the global and keep covering the same behaviour.

Today the tests reach the flags through gProcess(), pulled in from network/workflowflags.h. They flip bits on it, read Byte() or IsTrained() back, and call Save(path) on a CProcess to seed a project file before opening it. The project-command, split-command and config tests, plus the CProcess tests themselves, all assume that one global mirrors whatever project is open. Once the flags belong to the network's state, that global goes away and every one of those uses needs a new home.

Inside a test, the flags of the open project are RequireNetwork().State().Workflow().flags. I set bits there where the tests used to call gProcess().SetIsSplit or SetIsTested, for example in the split cancel test and the snapshot-per-step loop. The member-pointer call in that loop still works because the flags object is still a CProcess. For reads, I want a short fixture accessor for the open project's flags, so assertions like IsTested() after a revert stay readable and the long chain isn't repeated.

Seeding a file before opening is a separate need, because no network exists yet. Keeping CProcess::Save as a general writer would bring back the thing I'm removing: code outside the network writing flags to an arbitrary path. So I'll add a test-side helper that writes a given CProcess into the Process config row of a file. The fixtures' MakeProject-style builders and the one-off setups then use it. Those setups are the broken-project case, the SFAM file held by another copy, and the config test that saves and reopens. The config test file then includes the net fixture header in place of workflowflags.h. The CProcess test that checks a row is added once and then edited keeps its expectations, with the Process value reading "3", then "7", then "8", then "0", and exactly one row. Only the writer changes, so its name should now say "write" rather than "save".

The missing-file case changes the most. It used to call Save on a path that doesn't exist and check that no file appeared and no box was shown. Now the same promise has to come from the network. I'll build a CBackProp, point its project file at the missing path, mark the workflow flags as owned (flagsOwn), set a bit, and call Close(). The file must still not exist afterwards, and no prompt may appear. Load on a missing file still clears to 0, as before.

There's one subtle test, the snapshot taken during a write transaction. It sets the split bit on the open network's flags, a step the file doesn't hold yet, while another writer holds the file. The expectation stays the same: no new snapshot, and the earlier Process value survives. I need to check that the network's pending flags are what the snapshot code now compares against, not a stale copy.

The tests should still pin down several things. A snapshot records the open project's flag byte, and reverting restores that byte and the matching view. Cancelling the split dialog leaves navigation driven by the network's own flags. Retraining after a new range clears the trained and tested flags but keeps split set. And closing a network whose file is gone writes nothing.